Saved games cannot hold the global variables today. Neither the values held globally nor the record of which names were declared with globalvar can be written out or read back. A save must capture both and restore them. A load from a truncated or foreign save must not corrupt the running game.

The header already exposes the global store through Variable_GlobalGet, Variable_GlobalSet, Variable_GlobalDeclare and Variable_IsGlobalDeclared. Behind these are g_GlobalVars and the g_GlobalDeclared byte vector, but nothing turns them into a stream. The variable list is gaining its own record, version 440, with a load that leaves the list unchanged if the bytes end early. So I am adding a thin global block on top of it. It holds a version of 700, the list record, then a count and one boolean for every entry in the flag vector, declared or not. I only need to forward-declare CStream in this header.

On load I read everything into locals and assign only at the end. That way a short block returns false and changes nothing. A different version returns true and leaves the state alone, because that is what the header comment promises. I refuse the flag count if it is negative or larger than Remaining()/4 before allocating the flags. The tests should check the round trip of a value and a declared flag, and that a block of version 699 leaves the declaration in place.